The two enumerations in the regtext module break the project's naming convention. These are the registry root type and the kind of a parsed REGEDIT4 statement. Classes and structs carry a C prefix, as in CKey, CEntry and CParseError, but these enum types have bare names, Root and Kind. That makes them read like ordinary variables or methods, and it leaves Kind easy to confuse with the entry's kind member. They should be renamed to follow a consistent prefix convention for enumerations. Every use across the parser, the registry emulation, the hive store, the command-line tool and the fuzzer must be updated so the project still builds, with no change in behaviour.

The parser and the rest of the regtext code refer to two enum class types today. One is Root, with LocalMachine, CurrentUser and ClassesRoot. The other is CEntry::Kind, with Key, DeleteKey, Value and DeleteValue. The struct and class types around them all follow a C-prefix rule. The enums are the odd ones out: there is no prefix telling a reader that `Root root` is a type/variable pair rather than two things with similar names. Inside CEntry the declaration `Kind kind = Kind::Key;` is exactly the case where type and member differ only in capitalisation.

I'll rename them to ERoot and EKind, an E prefix matching the C prefix for classes. The other option the code suggests is to leave the names alone and just live with it. But the convention is already firm everywhere else, and the mismatch gets copied into each new file that includes the header, so fixing it now while the number of users is small is cheaper. I am deliberately not renaming the enumerators themselves. Names like LocalMachine and DeleteKey are already scoped by `enum class`, and renaming them would widen the change without any clarity gain.

In this file the work is mechanical. The section-header parser sets entry.kind to Key or DeleteKey and checks that a root key is not deleted. The value-line parser assigns DeleteValue or Value for the "-", quoted, "dword:" and "hex" forms. The parser keeps m_sectionRoot, defaulting to LocalMachine. RootName and ParseRootName take the root type, and ParseRootName casts a loop index back into it. ApplyEntries takes a root and switches over entry.kind. All of these switch to the new names. The casts with static_cast<int> and back stay as they are, because the enumerator order and ROOT_COUNT are unchanged. So ROOT_NAMES and ROOT_SHORT_NAMES indexing still lines up, as does the HKEY table in the command-line tool that indexes by the cast value.

Outside this file, the header needs the declarations of both enums, the CEntry member and default, and the RootName, ParseRootName and ApplyEntries signatures changed. The registry emulation has a using-declaration for the root type, HKEY__ and CKeyRef fields, PredefinedRoot, NewHandle, RegCloseKey, the hive path and error helpers, RegConnectRegistry and the import loop. The hive store header declares HiveDirectory, HivePath, ReadHive, HiveError and ModifyHive with the root type, and its implementation probably needs the same treatment. The command-line tool's ParseKey and the fuzzer's loop over roots also name the type. While I'm in the tool I'll bring its static lookup tables to the upper-case naming used for constants, and reflow one call that the formatter now lays out differently. That is also cosmetic.

Since the old names are removed outright rather than aliased, any use I miss becomes a compile error rather than a silent difference. That is what I want. After the edit I should still search the whole tree for `Root::`, `Kind::` and `regtext::Root` to catch anything in files outside the obvious list, such as tests.

No behaviour should move. The existing parser and round-trip tests, plus the fuzzer's apply-then-write check, are the guard. They should build and pass unchanged apart from the type names. If a test wants to pin anything down, it is that ParseRootName still maps the full and short root names, in any case, to the same three values in the same order, and that ApplyEntries still skips entries of other roots.